The round explanation ignores the option that keeps players of the same affiliation apart. A round that was paired with that option on can still be reproduced, but no board says that the option changed its game. A board where two players of the same club meet does not name that club either. Whoever reads the explanation cannot tell which games the option moved, or why two clubmates ended up facing each other. The explanation should show both, board by board.

Right now explainRound builds a BoardFacts for every game. It records the meeting rule, the sides, the handicap reason and the rating difference, and nothing about affiliations. The reproduction side is gaining two things. One is the combinations with avoidAffiliationRounds set, which it tries only when some player has an affiliation. The other is a withoutAffiliations array, which is the same round paired again with the option off, and which it fills only when the best way kept affiliations apart. That gives me what I need. A board was moved by the option when the board reproduced and the row's opponent in withoutAffiliations differs from the actual opponent. I compare only the first row, a, against o. If a's partner changed, that is enough to call the game the option's doing.

I'll put this in a small affiliationFacts helper next to rowFacts and call it after ratingDifference. Two rows share an affiliation when both have a player, both affiliation keys are non-empty and the keys are equal. I compare through data::affiliationKey so that " Club" and "Club" match, because the test relies on that. Missing players, or a missing withoutAffiliations, leave the defaults in place. I also add boardsMovedByAffiliation as a count beside boardsDiffering, for the header line. The test should pin down three things. A kept split moves two boards. Five combinations are tried. A club that cannot be kept apart is explained with the option off, and still names the shared affiliation.